Today a message box either goes to a handler the host installs or is answered headless: its text goes to the log and standard error, and the default button is taken. The get-image windows are Qt-based. When such a window fails with a person at the screen, the error box should appear as a real dialog, not only as a log line, and headless runs must still never block.

At present ShowMessageBox copies the handler and the log sink under BoxMutex. If a handler is set, it calls the handler. If not, it writes "title: text" to the sink and to stderr and returns the default answer. The platform layer cannot depend on Qt, so the windowed library needs a way to plug in real boxes from above. I add a second hook, a provider, next to the handler. A host-installed handler still wins, because scripted tests and hosts rely on it. The provider is consulted only when not IsHeadless(), so KORDEX_HEADLESS=1 and no-display runs keep the log-and-default path. The provider returns std::optional so it can decline, for instance when called off its interface thread, and the box then falls through to the headless answer.

I copy the provider under the lock like the others and call it without the lock held. SetMessageBoxProvider takes the same mutex, and passing null removes it. The get-image exports call ui::RegisterQtMessageBoxes before running a window. Tests should pin the order: the handler beats the provider, the provider is skipped when headless, and a declining provider leads to the sink plus the default answer.